The January pay-per-view test carries its own copy of the new-game setup: a dialog stub that answers prompts, a seeded dice, a fixed clock, a temp folder filled with shipped data, the game object, and the clicks through the world screen and the promotion choice. Other event tests need the same start, and keeping separate copies in each means they drift. I want this test to use one shared new-game setup, with the same seed and the same behaviour.

Today the JanuaryPpv fixture builds everything by hand. AnsweringDialogs says Ok to Ok-only boxes, Yes only to "Confirm Booking?" and No to everything else, and it returns "Ann" for any text input. The fixture wires RandomDice seeded 20000123, a FixedClock at 2026-12-12 10:30, SignaturePictures and Files over a TempFolder into game::Game. It also defines a run helper that asserts dispatch succeeds. The test then fills the folder from shippedData, shows the world, clicks startNewGame and firstLogo, and asserts that main is on top. None of that is specific to the Rumble, so it belongs in a shared header.

My plan is to derive JanuaryPpv from events_test::NewGame and pass it the seed through the constructor. The seed has to reach the dice before the game is built, so it should be a constructor parameter and not a member this fixture overrides. The fixture keeps only what is its own: the turn counter and the Booker, which take g from the base. Because Booker is a member of the derived class, g is constructed before it, the same order as now. The opening steps move into startFirstPromotion(), which must still end by asserting that main is the top desktop window. The base also has to supply run, because the rest of the test probably still calls it.

The shared fixture has to keep every detail the same: the dialog answers, the "Ann" name, the clock time and the data fill. If any of these differ, the scripted play-through may take a different path. The check that matters is that nextppv still reads "Royal Rumble 2000" and that the day-by-day run still passes unchanged.